WorkerThreads must behave when starting a thread fails for a reason other than the system refusing it, after some threads have already started. The caller should get that exact failure, and only after every started thread has been joined. A thread left joinable would end the whole program. Nothing checks this case today.

The existing tests cover a refused start: every started thread is joined on every way out, and the scoped start hook loses only a refused start. A failure of another kind, such as a std::runtime_error thrown from the start hook, is a separate path. If the constructor catches only the system's error, or joins only on that branch, the threads already started would be destroyed while still joinable. That calls std::terminate. I still need to check that the constructor's cleanup covers any exception and rethrows the original, not just the system one.

I will pin this down with a test rather than argue it. A ThreadStartHookScope hook throws on a chosen attempt, at 0, 1 and 3 out of five threads. Each worker sleeps briefly before counting itself finished, so an early return without joining would show. The test expects the same runtime_error text to reach the caller, and the finished count to equal the number of threads started before the failure. It also expects the hook to have been tried exactly once more than that, so no start is attempted after the failure. The case at 0, where nothing has started, checks the empty path too.